The batch analysis tool gives no feedback while it works through long files. It also guesses whether a result came from the cache by checking whether the cache grew during the call, which is fragile. Synchronous analysis should report progress from 0 to 1 on the caller's thread, and should say directly whether the result was a cache hit. That lets the command line show a progress bar and label reused results correctly.

Today `analyseFileSync` takes only a file and, optionally, a `Config`, and returns an `AnalysisResult`. The command-line tool infers a cache hit by comparing `cache.size()` before and after the call. That inference breaks down when something else touches the cache. The sync path also has no progress hook. Hashing the PCM with `computePcmHash` reads the whole file and cannot be interrupted, so a cancel or stop has to wait for it to finish.

I'll add a third overload that takes a `ProgressCallback` and a `bool& fromCache` out-parameter. The existing overloads stay as they are. I'll also route both the background thread and the sync path through one private `hashAndAnalyse` that returns an `Outcome` (opened, fromCache, result). That way the hash, cache lookup and analysis happen in a single place instead of two copies that can drift apart.

`computePcmHash` gets a defaulted `keepGoing` and returns an empty string when stopped early. Callers must treat an empty string as "no hash", never as a cache key. The tool then passes its progress bar as the callback and uses the `fromCache` it gets back.

Tests should pin down that progress starts at 0.05, rises monotonically and ends at exactly 1.0. A second call on the same file should report `fromCache`, give identical results and emit only the initial 0.05.